An installed copy of the program can end up loading its sound module from the build tree instead of from beside itself. When the module is missing next to the program, or when no application object exists yet, it falls back to the compiled-in build path. An installed program should only ever load the module it was installed with, wherever it is started from.

Today modulePath asks QCoreApplication::applicationDirPath for the program's folder, but only when an application instance exists. It uses that folder only if the module file is really there. Otherwise it returns VIDORIA_SOUND_MODULE_BUILD_PATH. So an install that lacks the module, or code that runs before the application object exists, quietly reaches back into the build folder.

I want a single answer with no fallback: the folder of the running program's own file. I'll read /proc/self/exe and take its canonicalFilePath. That works without an application object, and it resolves a program started by a relative path or through a symbolic link. The build already places the module beside each test and benchmark, so they keep working. A missing module then fails to load instead of being picked up from elsewhere, which loadModule should already report. The QCoreApplication include goes. The build-path macro may become unused and needs a look. The install test should check that nothing the installed program maps comes from the build or source tree.